The tests for the second start, where a new copy finds the running window over its local channel and hands over a calendar or just knocks, are fragile. They sleep for fixed times and use short timeouts of a few seconds, so a loaded machine or a sanitizer build makes them fail. They also take "the socket file exists" to mean "someone is listening", which a socket left by a crashed run also satisfies. Make these tests wait for the real events and tolerate slow machines. Also make sure a client that connects and then stays silent delays neither the window nor the knocks after it.

Today the tests judge the channel from outside by the clock. `zweiterStart` waits until `heim.path()/RooServer` exists and takes that as the first copy listening. For the third start, after the first was killed, that check is meaningless: the killed copy's socket file is still there, so the wait passes at once, and a `qWait(500)` stands in for "it has started listening". In-process tests spy on `NachVorne`, which the comment says comes from a poll once a second, and allow 2500 ms. `kalenderUeberKanal` sleeps 1500 ms behind a modal dialog, and `kalenderBeimStartUndZweitemStart` sleeps 2500 ms to show that refused files changed nothing. Under sanitizers any of these can be too short. The sleeps that check for "nothing happened" prove only that nothing happened yet.

I want every wait to end on an event and to have one generous bound that only a hang reaches. I'll put a shared 60-second constant in the test helper header. Its comment states the rule: what must not happen is never waited for by the clock. The test waits for the event that would have brought it, then looks. The fixed `qWait` calls go.

This needs two observable events. First, inside the process, I need a signal that fires when a knock has been fully dealt with, whether it raised the window, opened a calendar or was refused. `NachVorne` does not fit, because a refused file may not bring the window forward in the same way. So I'll add `AnklopfenErledigt` and spy on that. Second, across processes, I need the state of the socket itself: how many listen on the path and how many connections are still open. A small helper in a new `kanaltest.h`, probably reading the kernel's unix socket table, can give `KanalStand(ordner).lauscher` and `.offen`. `TLaufzeit` moves into that header so every channel test shares it. With these, "the first copy is listening" becomes `lauscher == 1`. "The knock was taken and its end closed" becomes `offen == 0`. A stale socket can be checked directly: the file exists, but `lauscher` is 0.

The silent client is both a case to pin down and a requirement. If the window blocks on a connection that never sends, every later start hangs. I'll give the channel object a settable time limit (`setFrist`) and its path (`Pfad`), so a test can find it with `findChild`. The test connects a `QLocalSocket`, sends nothing, and checks that a real knock still completes while the silent socket is still connected. When the silent one hangs up, it counts as a plain knock, and no socket children stay behind on the window.

Ordering matters where I drop the 2500 ms sleep in `kalenderBeimStartUndZweitemStart`. Knocks are handled one after another, so I send the missing file and the text file first and the plain knock last. Each second start waits for `offen == 0`, so once the last knock is done the two refusals before it have been processed, and checking that `b` is still open is meaningful. For the third start I wait until it either has exited or listens, then compare its state with Running. That way a wrong early exit fails fast instead of timing out. `dritter.waitForFinished` becomes a checked `QVERIFY`.

In the modal case, the knock's completion signal replaces the 1500 ms sleep before checking that `a.db` is still shown. Hiding the modal must then bring `b.db`. `anklopfenHoltNachVorne` and `kalenderUeberKanal` also check that no message reached the sink. In `keinKalenderUeberKanal` the error text can become a plain `QCOMPARE` once the completion signal has fired.